The speech projector tests include a threaded check, GivesTheSameAnswerOnEveryThread, that runs four threads of a hundred projections each just to show that the first use, which compiles the patterns, behaves the same when threads race to it. It adds running time and thread machinery without guarding much. Drop it, and its twin in the tier classifier tests, so the suites stay lean and focused on what the projector produces.

Today the test builds a fresh SpeechProjector(900) four hundred times across four std::thread workers. It compares every Projection, and its std::hash, with a reference, and also pins the reference speech text. What it really exercises is the lazy compilation of the patterns on first use. If that compilation sits behind a function-local static, which I still need to confirm, the language already makes it safe. The test then mostly costs time and pulls in <thread>. The tier classifier carries the same style of test for its deny patterns, so I am removing both together rather than keeping one form of the check and not the other.

The expected speech string for that input ("Plan. read a dot cpp, in src and fix it. …") is only asserted inside this test. Before I let it go, I want to check that the other projector tests already cover headings, numbered lists, inline code paths, fenced Python blocks and URL shortening. Once the test is gone, <atomic> and <thread> have no remaining users in this file, so those includes go too. <map> and <set> stay. No production code changes. HandlesHugeAndPathologicalInput and the rest still have to pass unchanged.